The main window's class is still called MDIForm1, and its members carry opaque names such as StatusBar6, Toolbar1 and File_Open. On Application, the accessor that returns it as a plain form is MainWindow(), which clashes with the class name we want. Give the main window and its parts descriptive names so the code is easier to read and maintain.

The main window class is being renamed to MainWindow, and Application's header now declares main() returning MainWindow& and MainForm() returning ui::Form&. The old accessor MainWindow() would now share the class's name, so it becomes MainForm(). In this file, three places still call app.MainWindow(). Stored, for the Placement kind, formats EdgeOf the main window. ReadPlacement and WritePlacement bind the form as `mdi`; ReadPlacement takes default values from its inner height, and WritePlacement compares its Top and Left against the platform's screen size. All three simply switch to MainForm(). Behaviour is unchanged because the accessor still returns the same ui::Form.

I keep the local name `mdi` here to keep the edit small. Nothing in this file touches the renamed members such as statusBar or toolbar, so no other edits are needed. Other callers probably still need a sweep for MainWindow() and MDIForm1.h, though several are already updated. No new test is needed. The existing placement read/write tests should keep passing, and a clean build should confirm no stale references remain.